When an import finishes, the "Finished!" message only says the recipes were imported successfully. It gives no account of what happened: how many recipes were added to each chapter, how many duplicates were skipped, how many were renamed, or how many bad recipes were left out. Users need that report. Files with a malformed recipe should also be able to import the good recipes once the user agrees.

At the moment ExchangeImport::run reaches the Announce step and shows "Finished!" with only kImportedText as the body. To report results, I'll gather totals as each shelf pass closes in nextBook: the added counts per chapter, the duplicates skipped and the recipes renamed. I'll also record the skipped bad recipes from readRecipeFile. I'll add those to a summary and put it under kImportedText, separated by a blank line. The text is built from the summary and the shelf's books and chapters. For a malformed file, the user is told and asked whether to skip bad recipes. If they say yes, the file is read again with skipping on. Otherwise nothing is imported.

This changes the text of the Finished message, so every test that checks "Finished!" against exactly kImportedText or the literal sentence will now fail. That covers the import command tests, the exchange fixture's expectFinished, and the download-folder helper. In this file those checks should match only the title through expectTitle. Dedicated tests should then pin down the summary wording.